When a downloaded release's signature has the wrong length, the updater reports that the signature is missing. A signature that arrived but is not laid out as one, such as one with a trailing newline or one written in hex, should be refused with its own message saying the signature is malformed. Only an empty one should be called missing, so users and maintainers can tell the two failures apart.

Today both Verify and VerifyFile return Result::Missing whenever the signature's size is not crypto_sign_BYTES. An empty body and a 64-byte signature with a stray "\n" therefore look the same. I am splitting the result. An empty signature stays Missing, and any other length becomes a new Malformed result. Both checks still run after the NoKey check, so a bad key is reported first as before. I am not loosening the check by trimming whitespace or decoding hex. The signature must be the exact raw bytes, and silently repairing it would hide a broken release pipeline.

The enum change means UpdateWindow's switch needs a case for Malformed, along with its own refusal text. Other switches over the enum probably need a look too. The unit test should pin both a one-byte-short signature and one with a trailing newline as Malformed, and keep "" as Missing. The update tests should cover a served signature with "\n" appended and a hex-encoded one, and both should be refused as malformed.